When the PulseAudio server asks the ring buffer for a device buffer and fewer frames are queued than it asked for, it gets nothing at all. The frames that are there sit unplayed while the server drains its own buffer, and then it asks again for the whole amount. Playback can starve even though audio is waiting. The server should get whatever is queued, up to what it asked for, and be told how much that was. The rest of its buffer should stay as it was so it can ask for the remainder later.

Today `readIfQueued` goes through `take` with `silenceWhenShort` false. The whole request is copied only when `bufferedFrames >= frames`. Otherwise the ring adds one to `shortReads` (if a writer is active), leaves `output` alone and returns false. `noteRead` runs only when frames were taken or when the caller is the silencing `read()`. So a short request from the server moves nothing, and the frames already queued wait for enough more to arrive to fill the server's buffer. `fillFromRing` just passes that bool on to the Pulse stream.

I want `take` to compute `min(frames, bufferedFrames)`, returning 0 when `capacityFrames` or `channels` is zero. It copies that many frames, advances `readIndex`, lowers `bufferedFrames` and returns the count. The flag becomes `wholeOnly`. For `read()` it keeps the old all-or-silence behaviour: it zeroes the whole output, takes nothing, and still notes the full `frames`. For the new `readQueued` it keeps what was taken. A short read is counted whenever fewer frames than asked were given and a writer is active. I could have kept the bool and added a separate "partial" path, but one count-returning `take` serves both readers with a single copy routine.

The burst accounting needs care. For the partial reader I note only the frames actually taken, and I note nothing when zero were taken. The part it asks for again is counted when it is finally taken. Counting the whole request on a partial take would overstate the burst, and counting a zero take would count the same frames twice once they arrive.

Outside the ring, `readIfQueued` becomes `readQueued` returning `size_t`, and `fillFromRing` returns `unsigned int`. The cast is fine because the value never exceeds `nFrames`. The comment on `startPulseStream` needs updating. The Pulse stream's callback signature, and whatever it does with the returned count, probably has to change too, so I still need to look at it.

The test should pin down these steps:
- With 300 frames queued, a read of `kDeviceFrames` returns 300, fills the first 300 samples, and leaves the rest at -1.
- A second read into the remainder returns 0, with buffered frames at 0, read index at 300 and two short reads.
- After more frames are written, reading into `out + 300` completes a contiguous ramp.
- The learned burst is 300 and stays 300 after the next write.